Expanding a directory tree and copying it recursively reach every directory and file by its full name from the root, so each step re-walks the whole path. I want both walks to work relative to the directories they are already in, with a cap on how many stay open so deep trees still expand and copy whole. Two trees expanded in separate threads must not garble each other's error messages or trace lines.

Today `_Expand` builds a `std::string` of the directory's full name and calls `opendir` on it, so every level resolves the whole path again. The recursive copy probably does the same on both sides. I am giving one walk a shared state: a single entry buffer, which is enough because a directory is read whole before its children, and a count of open directories. `_ExpandIn` opens a child with `zbOpenFdAt` relative to its parent's descriptor when that descriptor is open, and falls back to the full name otherwise. A recursive call with no cap would use one descriptor per level and run out on deep trees. So I hold at most `kOpenDirectories` open and reach deeper directories by name. A full name of `PATH_MAX` or more still fails, so the tree never holds names that the other operations cannot use. On the copy side, `_Duplicate` takes an optional `CopyPlace`. When nothing has the name yet, `_CopyAt` creates the file in the open target directory through the new `zbFileReplacer(int, name, mode)` constructor. It returns -1 and leaves everything unchanged if that fails.

Failures go through the process-wide `zbExtLastError`, so setting the errno and the message, and printing the trace, need a mutex. The test should build a tree far deeper than the cap, lower `RLIMIT_NOFILE` below the depth of both sides of the copy, and check that the bottom file is expanded and copied intact.